The engine's bus address is declared twice. The service name and object path live in one place, and EngineBus keeps its own copies of them. Code that only needs to find or watch the engine still pulls in the whole EngineBus interface to get at those two values, so desktop-side code and tests depend on the bus adaptor for no reason. Callers should take the address from a single source. EngineBus should keep only what really belongs to it, such as its interface name, and the engine should stay reachable exactly as it is today.

Right now DesktopAttach::start builds its QDBusServiceWatcher and its NameHasOwner question on EngineBus::serviceName. engineOnBus sends GetAll to EngineBus::serviceName and EngineBus::objectPath. In the EngineBus source those two statics are only initialised from EngineAddress::serviceName and EngineAddress::objectPath, so they are aliases with nothing of their own. I plan to remove the aliases and have every caller use EngineAddress directly. That leaves EngineBus holding interfaceName alone.

In this file that means including engine/EngineAddress.h and switching the watcher, the NameHasOwner argument and the GetAll target over to EngineAddress. EngineBus::interfaceName stays the GetAll argument, so the EngineBus include remains. A different way to get here would be to keep the aliases and let them fade out over time. But they add nothing, and while they exist the two names can drift apart. Removing them forces every user to change now. That covers publishEngine, engineMethodCall and followEngine in EngineBus itself, statusOnSessionBus, ShrinkBack, and the engine bus and service tests. ShrinkBack only ever needed the address, so it can drop its EngineBus include entirely.

The values themselves don't change, so nothing the engine does on the bus should change either. The existing tests that publish the engine and call it or subscribe to its signals through EngineBus's aliases already cover this. If they still pass, registration and lookup still agree on one name and one path. The build will also catch any caller still using the removed statics.